Several source files have drifted from the project's clang-format style. Continuation lines are misaligned, some calls run past the column limit, and one include block is out of order. In this file, the oneNumber condition in parseBetTicket and two error-message assignments (the 组选3 single-number error and the readTicketFile play-refusal error) are wrapped wrongly. The code should be brought back in line with the formatter so diffs stay clean and the format check passes, with no change in behaviour.

In parseBetTicket, the wrapped parts of oneNumber's std::all_of call and of the play-comparison condition are indented a few columns short of where the formatter aligns them under their opening expressions. The 组选3 error message is split before .arg with an odd hanging indent, where it would fit on one line after breaking at the assignment. In readTicketFile, the QStringLiteral(...).arg(name, ...) expression overruns the column limit and needs its .arg moved to a continuation line. These are whitespace and line-break fixes only. The tokens, conditions and message texts stay exactly the same, so what is accepted or refused does not change.

I'd rather run the project's clang-format over the affected files than hand-tune this one. The same drift shows up elsewhere: ternaries in the bets window, the calendar code and the main window, long QStringLiteral chains, a test line, and a globals.h include that sorts after files.h. Fixing only this file would leave the format check failing. No new test is needed, because behaviour is unchanged. Running the existing parser and ticket-file tests would confirm nothing moved, and a clean clang-format check on the tree is what this work must secure.